Sending a large inventory count to the ERP is too slow, and it gets slower still against a remote Firebird server. Today the send costs a round trip per article for the stock snapshot and another for the ERP line. A send's cost should depend little on the number of articles. The all-or-nothing rollback behaviour must stay exactly as it is.

Today EnvioConteo keeps three prepared queries, qFoto_, qFotoCombinado_ and qLineaErp_. escribe loops over the plan. For each row it binds existencia and articulo into the snapshot update, picking the combined variant when combinado is set, and then inserts the ERP line. That is at least two executes per article. The plan itself also called KVR_CALC_DISP_ARTALM once per article. Over a network each of those calls is a round trip. The fix I want is to replace the two per-row queries with a batching helper, fb::Lote. It runs the snapshot update followed by the ERP line insert for many rows in one statement. The ERP document and the count go in as common parameters, and EXISTENCIA, ARTICULO, CLAVE and UNIDADES go in per row.

I keep two Lote objects, one for the single-count send and one for the combined send, because their snapshot statements differ. In the combined one the placeholder is renamed to :documento so both can share the common parameter list. I declare the column types to match the table: FLOAT for the stock, NUMERIC(18,5) for the units. The header comment needs updating to describe the new steps. A test should check that the batched path writes the same ERP lines and stock snapshots as a per-row baseline, covering a final partial batch and a plan of size zero. A failure in the middle of a batch must still roll back everything.